Every small matrix object currently holds an inline row-pointer table sized for six rows, which makes each matrix larger than it needs to be. We want that inline table to cover only four rows while keeping the Jacobian of a node-wise family free of per-call heap allocation wherever it can be.

At the moment, `_J` takes a fast path when the family is not `hermite`, `Nx()` is at most 6 and `Xx.zeilen` is at most 3. In that case `Lx_xi` becomes a view onto a stack buffer of `maxstapel * 3` doubles. That path avoids the heap only because a `MatR` keeps the row table of up to six rows inside itself. Once the inline table covers just four rows, a local view with five or six rows would allocate its row table on the heap on every call, which defeats the reason for using the stack.

So I lower `maxstapel` to 4 to match the matrix type. The comment then ties the limit to the rows the matrix holds in itself. Families with five or six nodes move to the other branch, which probably allocates as it already does for larger families. `materialiteration` can borrow persistent scratch matrices from the simulation, whose heap row tables persist between calls. `_J` is a const method on the dataset, and it probably has no such scratch available. With `Nx()` at 4 and three columns, the view fills the 12-double buffer exactly. A test should check that `J` is the same for four-node families on the stack path and for five- and six-node families on the other path.